When DecodeJpeg runs out of memory partway through a decode, after the header has been read and while it is allocating the buffer for the pixels, the std::bad_alloc escapes. The libjpeg decompressor it had set up is never destroyed, so each such failure leaks several kilobytes held inside libjpeg. A program that keeps going after a failed decode slowly loses memory. Any exception leaving DecodeJpeg should release the decompressor. A later decode should still work normally. A test should pin this down so it does not come back.

DecodeJpeg probably creates a jpeg_decompress_struct, reads the header, and then allocates the output pixels (width × height × 4 bytes) through operator new before it starts the scanlines. jpeg_destroy_decompress is likely only reached at the end of a successful decode, and perhaps on libjpeg's own error path. A C++ exception from that pixel allocation skips it, and libjpeg's pools stay allocated with malloc. I want the decompressor's lifetime tied to a scope guard that destroys it however the function exits. That covers this allocation and any later throw without a try/catch around each call. Wrapping only the pixel allocation would fix today's case and leave the next one open. It also needs a look whether the existing libjpeg error handling already destroys the struct itself, so that nothing is destroyed twice.

To test it, the test program needs a way to make allocation fail on demand. I replace the global operator new with one that throws std::bad_alloc for requests of at least g_failAllocationsFrom bytes while that is non-zero. The matching operator delete overloads call std::free. With the threshold at 256 bytes, the 8 × 8 pixel buffer fails, and smaller allocations go through. libjpeg's own memory comes from malloc and is never affected. I reset the threshold after each attempt so that gtest's own allocations are not hit.

The leak lives in malloc'd memory, so I measure it with mallinfo2().uordblks. I do one failing decode first, so that one-time allocations settle. Then I record the figure, repeat the failing decode 50 times, and expect growth under 1024 bytes. A leaked decompressor costs some kilobytes each time, so 50 leaks would overshoot that easily. Under the address sanitizer these figures aren't meaningful, but its leak check covers the same ground. Finally, a normal decode should still return width 8.